The parameter test that goes through the Driver Manager can no longer check unbinding. It used to call SQLBindParameter with both the value and indicator pointers null, but the Driver Manager refuses that call before the driver sees it, so that step is being replaced by SQL_RESET_PARAMS. The driver's own unbinding rule is still worth pinning down. That rule is that the parameter descriptor's count drops only when the last bound record is released. Two other rules need checks too: SQL_C_DEFAULT resolution, and rejection of an unknown C type with HY003. These should be tested against the driver directly.

The Driver Manager-level test in the Params suite used to unbind parameter 1, expect SQL_DESC_COUNT to stay at 2, then unbind parameter 2 and expect 0. Because the Driver Manager rejects a bind with both pointers null, that path is being replaced with SQLFreeStmt(SQL_RESET_PARAMS). As a result, nothing exercises the driver's own handling of a null-pointer bind any more. The driver still accepts that call when it reaches spk_bind_parameter directly, so the behaviour needs a home in the unit tests for the parameter code, which already build a statement through Handles.

I'll add a ParamBind test that calls spk_bind_parameter directly and reads h.stmt->apd->count. The sequence should cover several cases. First, bind record 1 with an indicator and record 2 without one. Unbinding record 1 should leave the count at 2, because a hole in the middle doesn't shrink the descriptor. Unbinding record 3, which was never bound and lies past the count, should succeed and leave the count at 2 rather than growing or failing. Unbinding record 2 should drop the count to 0, because the already-unbound record 1 is trimmed along with it. That last case is the subtle one: the shrink must walk back past every trailing unbound record, not just remove one.

While I'm here, the same test can cover C-type resolution, which also doesn't need the Driver Manager. Binding with SQL_C_DEFAULT against SQL_DOUBLE should succeed. The record's concise_type should then be SQL_C_DOUBLE and its bound_c_type should be SQL_DOUBLE. In the ODBC headers these two are probably the same numeric value, so the check mainly confirms that the default got resolved rather than stored as-is. A C type of 77, which isn't a valid code, should return SQL_ERROR with HY003, read through tarn_test::first_state. To inspect individual records I need spk_desc_record, so the test file has to include core/spk_desc.h alongside the handle headers.

I'm deliberately not going through SQLGetDescField in this test. The count field on the descriptor is what the shrink logic maintains, and reading it directly keeps the test independent of the Driver Manager and of descriptor-field plumbing. A comment on the test will say why it lives here rather than with the other SQLBindParameter tests, so nobody moves it back to a layer where the call is refused.